During a DTLS-SRTP call, the remote peer can currently start a key renegotiation partway through, and our transport goes along with it. We want the transport to refuse peer-initiated renegotiation, so that the keys agreed at the initial handshake stay in place for the whole call.

In the DtlsSrtpTransport constructor, the SSL_CTX gets peer verification with VerifyCallback, read-ahead, and a single option, SSL_OP_NO_QUERY_MTU. That option exists because we choose the MTU ourselves. Nothing in this setup rules out renegotiation, so OpenSSL probably accepts a renegotiation request from the peer mid-call. The SRTP keys are derived from the initial handshake. A later handshake would either leave them stale or force us to re-export keying material and re-verify the certificate, and nothing here does either of those things.

The fix is to OR SSL_OP_NO_RENEGOTIATION into the same SSL_CTX_set_options call, next to NO_QUERY_MTU. I'll also add a short comment explaining both flags. I'm putting it on the context rather than on each SSL object, because every connection should get it. I still need to check that the OpenSSL version we build against defines SSL_OP_NO_RENEGOTIATION. Older versions lack it and would need a guard. A test should show that the initial handshake still completes and SRTP keys are derived as before, and that a peer attempting renegotiation afterwards is refused, not accepted.